The canvas widget and the fitting label each carry their own copy of the same pointer plumbing. Each has an owner pointer and a flag recording whether the owner took the left press. Each delivers the release in the control's own coordinates, and each forwards enter and leave to the owner. Fixes to one copy have to be repeated by hand in the other, and they can drift apart. I want one shared implementation of this behaviour. Both controls must act exactly as they do now, including where their press handling differs.

Today CanvasWidget holds a raw `Canvas* owner` and a `pressTaken_` flag. On a left press it records whether `Event_MouseDown` took it. On release it calls `Event_MouseUp` only if that flag is set, mapping the global position back through `mapFromGlobal` because the press may have moved the control. It forwards `enterEvent` and `leaveEvent` to `Event_MouseEnter` and `Event_MouseExit`. FittingLabel does the same thing for `StaticText`, written slightly differently, and it falls back to the QLabel handlers when the owner declines.

I'll move this into a class template parameterised on the Qt base class and the owner type, in a new PointerEvents header under `detail`. It holds `owner` and the press flag and supplies the enter/leave overrides. Its `takePress(e)` asks the owner about a left press and records the answer. Its `deliverRelease(e)` sends the mapped release and reports whether it did. Each widget keeps its own policy around those calls. The canvas handles right-button presses itself via `contextualClick` and accepts every left press whether or not the owner takes it. The label only accepts when `takePress` says yes and otherwise passes the event to QLabel. I considered a single virtual mousePressEvent in the helper, but that would hide exactly the difference that matters.

The edge cases follow from that. `takePress` must check the owner and the left button itself, because the label calls it unguarded. `deliverRelease` must clear the flag, ignore non-left releases, and do nothing when no owner is set. Other users of the old pattern probably exist and still need a look. Tests should pin down four things. A declined press gives no MouseUp. A taken press gives exactly one MouseUp in local coordinates after the control moves. An untaken label press still reaches the window. The canvas still swallows untaken left presses.